When the running window changes skin, the horizontal scroll bar laid over the Duplicate finder's group list does not repaint with the others. After a switch, and most visibly after switching from Slate back to Neutral, the bar keeps the previous skin's colours until the pointer passes over it. Every other part of the window repaints at once. A live skin switch should repaint that bar immediately in the new skin, and a switch back should restore exactly what the original skin painted. A screen test should guard this.

A skin change holds painting in `TkHeldPainting`. Its destructor turns redraw back on for each window it collected and calls RedrawWindow with invalidate, erase, frame, all-children and update-now. That redraw is the paint meant to show the new skin. A skin change can also run inside a load, and then the `SkinLoading` flag is still set when the destructor fires. The scroll bars probably hold off painting while a load is in progress. So they sit out this last redraw and nothing asks them again until a mouse move over them makes them paint. That fits the symptom: a stale bar until it is hovered.

My fix is to clear `SkinLoading` only for the length of that redraw loop in the destructor, with `std::exchange`, and then put the old value back. By then the new skin is in place, so letting what waits out a load paint is correct. Restoring the flag afterwards keeps the rest of the load running under the state it expects. I considered teaching the scroll bar to repaint itself at the end of a load, or adding a separate invalidation pass for bars. Both add a second repaint path next to the one the held painting already owns. Clearing the flag keeps one place that decides when the switch becomes visible.

Edge cases follow from this. The flag has to come back even if it was already false, and the exchange handles that. Windows destroyed meanwhile are still skipped by the existing `IsWindow` check.

For the test, the main-window skin test already switches to the shipped Slate folder after the loop that runs a check under each skin. I'll pull those steps into a `UseSlate` helper so a new test can switch without a check callback. Because the helper asserts that the skin name took, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. An ASSERT inside a void helper only returns from the helper, so the caller would otherwise go on after a failed switch. The existing function keeps its Slate trace and check after the call. The file's header comment should also mention the new behaviour, and I need includes for the list box and the engine scroll bar.

The test starts the window and remembers the current skin name as Neutral. It moves the cursor off the window so no part of the bar shows hot, then opens the Duplicate finder and activates `tsDFGroup`. It takes `clbDFGroup->GetHorzBar()` and asserts the bar exists and is showing. It then takes three shots of the bar:
- in Neutral;
- straight after switching to Slate;
- after forcing a redraw of the bar's own handle, which shows how the bar paints itself in Slate when asked again.

It asserts that Slate differs from Neutral, so the comparison means something. It expects the shot taken right after the switch to equal the forced-redraw shot. Finally it switches back to Neutral, checks the name and that the bar is still showing, and expects the screen to match the first Neutral shot pixel for pixel. That last comparison is the most visible case: no Slate colour may be left on the bar.